The Windows screensaver sources don't follow the project's code formatting. This covers the registry settings and settings-dialog code, the argument reader and the WinMain launcher. Running the formatter over them probably rewrites several statements, so a formatting check would flag them, and later real edits would come with unrelated whitespace churn. I'd like these files brought into line with the project's formatter style, with no change in behaviour. Reading and saving the frames-per-second setting, the settings dialog, and launching show or preview should all work exactly as they do now.

In this file, three statements are wrapped by hand rather than the way the formatter lays them out. They are the RegGetValueA call in Q_screensaver_frames_per_second, the RegCreateKeyExA condition in Q_save_screensaver_frames_per_second, and the DialogBoxParamA call in Q_run_screensaver_settings. Each one aligns its continuation arguments under the opening parenthesis. The formatter prefers to break after the assignment or the open parenthesis and pack the arguments onto as few indented lines as fit, or to fill the first line up to the column limit (probably 100, going by where the lines end). The arguments and their order stay the same. That includes the RRF_RT_REG_DWORD type restriction, the KEY_SET_VALUE access, and the -1 and 0 result handling after the dialog returns. So the logic is untouched.

I'll let the formatter produce the layout rather than tweaking it by hand. A hand-made layout would just drift again the next time someone formats the file. The same pass touches the argument reader and the launcher. In the argument reader, the one-line case labels in the action switch get split so that each assignment and break sits on its own line. In the launcher, the preview argv initializer no longer fits the packed layout, so it is laid out one element per line. The show array keeps its shape. I'll check that no other Windows sources still differ from the formatter output, since the whole point is a clean check.

There is nothing behavioural to test here. What matters is that the formatter reports no differences for these files and that the Windows build still compiles. I'll also confirm that the /s, /p and /c handling and the fps range check against Q_min_frames_per_second and Q_max_frames_per_second read the same as before.